The serialiser tests have grown repetitive. Several escaping and raw-data cases check nothing that a neighbouring case does not already check. One test pins exactly how many writes the walk attempts after a sink refuses a line end, which ties it to the current line layout. The sink and loader tests have the same kind of overlap. I want a leaner serialiser suite that still covers each distinct behaviour once: escaping in attribute values, raw versus CDATA data, and document roots writing only their children. The suite should stay easy to read and should not break over formatting details.

In EscapesValuesAndKeepsAttributeOrder, the first case already covers the ampersand, so the "&&" case adds nothing. The empty-value case only checks that an empty attribute still gets its quotes, and nothing else depends on that. I can drop both. The case list still covers the apostrophe, format-like text, non-ASCII characters and whitespace. In DataIsWrittenRawOrInCDATASections, the "hi there" case is plain raw output. The "a%lsb%d" case already takes the raw path and also checks that format specifiers pass through untouched, so the plain case can go.

FailedLineEndStopsTheWalkAndDiscards is the awkward one. It builds 100 data children and writes them into a StringOut capped at 40. It then checks one discard, empty text, a refused Close, and between 1 and 9 refused writes. That upper bound comes from the exact piece count per line (indent, the item pieces, the line end). Any change to indentation or line layout would break it even when the stop-early behaviour is still correct. Its other checks (the discard, the empty text, Close failing after a failed write) overlap with what the memory-sink failure tests probably cover, such as FailedWriteKeepsTheTextUpToTheFailure. Before I remove it I still need to confirm that a failed write closing the sink is asserted somewhere. The early stop of the walk itself will no longer be pinned directly. I accept that rather than keep a bound tied to formatting.

The same pruning runs through the sibling test files: large-growth tests, the misuse-report table, the log echo, file discarding, the timeout loop and redundant load cases. The shared helpers and captures those files rely on should stay consistent with that. What remains here must still fail if escaping, the CDATA split of "]]>", or the document-root child-only output regresses.